The frame test reads the saved game settings file with its own inline stream-and-buffer code. Other tests probably need the same thing, and the copies add noise and extra includes. Tests should read a file's text through one shared helper so each check stays a single readable line.

Right now the test calls saveOnExit, opens "assets/settings/gamesettings.txt" with an ifstream, copies its rdbuf into an ostringstream, and then checks that the first two characters are "0\n", which means the test window is windowed. That takes four lines and needs the fstream and sstream includes just for that. The same pattern probably repeats in other test files. I'll replace it with a call to readTestFile from a shared support/TestFiles.h header. That helper still needs to be written or checked so it returns the whole file as a std::string. It should also give back an empty string for a missing file, so substr(0, 2) fails the comparison and doesn't throw.

With the new call, the fstream and sstream includes can go. MousePosition.h and MapEditor.h also look unused in this file, but I should check whether later tests in the file still depend on them before I drop them. The filesystem include stays. The assertion itself keeps the same meaning. Any other tests that read files should move to the helper too.